Today the tray icon always goes through Qt's QSystemTrayIcon, which only works well on an XEmbed tray. Many desktops have a StatusNotifierWatcher as their tray instead, on X11 and Wayland alike: KDE, GNOME with AppIndicator support, the XFCE and LXQt panels, waybar. There the icon, its right-click menu and its balloons do not behave reliably, so users cannot mute, stop the athan or see the athan balloon from the tray. The tray should work on both kinds of desktop. Menu commands should act as they do in the popup. Balloons should show as desktop notifications, or as the program's own balloon when no notification server is running.

The tray header now describes Shell_NotifyIconA as a thin layer over QSystemTrayIcon. NIF_INFO maps to QSystemTrayIcon::showMessage. The only bus awareness is the TrayHostHook, which fires when org.kde.StatusNotifierWatcher appears so that icons get added again. On a desktop whose tray is a watcher, we depend on whatever Qt does for us. Hosts that draw an item's menu themselves never see our QMenu, because we only report WM_RBUTTONUP and pop the menu up ourselves. Balloons have no proper route either.

My plan is to choose the backend per desktop. If the watcher has a host registered, we publish our own StatusNotifierItem. Otherwise Qt's icon goes into the XEmbed tray. I considered keeping QSystemTrayIcon everywhere and only patching around it, but its menu and message handling is outside our control. For hosts that render menus themselves, I will export the existing QMenu as com.canonical.dbusmenu, so the popup stays the single model. SetTrayMenu attaches that menu to an (hWnd, uID) before the add. The tray code in the main window passes mPopupSys from AddTrayIcon. A click from the host triggers the action. The XEmbed tray, and hosts that ask the item for its menu, still get WM_RBUTTONUP. On the SNI path, a balloon becomes a desktop notification, or our own balloon window when no notification server takes it, and the item asks for attention while it shows.

The hard part is timing. The program must not block on the bus at startup. WatchTrayHost therefore asks without waiting, and Main calls it early, right after HoldMessages, so the answer is normally in before the icon is added. Until that first answer, adding an icon fails. For that reason the TrayHostHook now covers more cases: the first answer, a watcher appearing or going away, and a host registering with it. Each of these leaves existing icons gone or in the wrong tray, so ReAddTrayIcon has to run again. The header also needs a forward declaration of QMenu.

Tests should run on a private bus, with the main window in a helper process and the test acting as the host. The watcher should arrive only after the program is up, and the item must still show. Reading the dbusmenu layout and sending clicks should work: Mute All toggles and the menu reflects it, Stop Audio stops the athan, and Pray Now is greyed when there is no screen saver. The athan balloon should be a notification whose urgency is sent as a byte, or our own balloon when there is no server. Separately, the keyboard still needs to reach the tray menu on the window, via the context-menu key and Shift+F10. Stop Audio there should silence only the athan currently playing.